The disc cache keeps only a disc's looked-up releases and the user's choice among them. Upcoming library features, such as cover art, need to keep more per disc: small values in the same entry, and sometimes a file of the disc's own in the cache folder. Today, storing fresh releases rewrites the whole entry, so anything else kept for the disc would be lost on every new lookup. Wanted: other per-disc values survive a new lookup. A remembered choice is still forgotten, because it pointed into the old list. Disc ids that cannot be file names must never become paths.

Right now each disc's cache entry is a JSON file, and `CacheFile` builds its path after checking the id against the `^[A-Za-z0-9._-]{1,64}$` pattern. It returns an empty string when the check fails. `StoreReleases` writes a fresh object that holds only "releases", which implicitly drops "choice". `RememberChoice` reads the entry, inserts "choice" and writes it back. `CachedReleases` and `RememberedChoice` each read the entry and pull one key. The code has no general way to keep another value, and any value added later would be wiped by the next `StoreReleases`.

I'll add two general helpers. `StoreDiscValue` will do a read–modify–write of one named key. `DiscValue` will read one key and return an undefined `QJsonValue` when the key is missing. `RememberChoice`, `RememberedChoice` and `CachedReleases` will be rewritten on top of these, so there is one path for reading and writing single values. `StoreReleases` will also read and modify the entry rather than replace it. It will remove "choice" on purpose, because the choice is an index into the old list and means nothing after a new answer, and it will leave every other key alone.

Some data, such as a cover image, does not belong inside JSON. For that I'll move the id check into a public `DiscCachePath(discId, suffix)`. `CacheFile` then becomes that function with ".json". The id check stays in exactly one place, and any file named after a disc gets the same check. The header also needs these three declarations and `<QJsonValue>`.

Edge cases:
- An id that fails the pattern gives an empty path. `ReadEntry` of an empty path probably yields an empty object, so `DiscValue` gives undefined. I still need to check that `WriteEntry` refuses an empty path and does not write to the current directory.
- The read–modify–write keeps whatever else the entry holds, so a corrupt or oversized entry (the code has a `kLargestFile` limit) probably comes back as empty and is then overwritten. That is acceptable.

Tests should check the following:
- After a choice and a stored custom value, `StoreReleases` leaves `RememberedChoice` empty and the custom value intact.
- `DiscValue` is undefined for a name that was never stored.
- `RememberChoice` still round-trips, including -1.
- `DiscCachePath` returns the cache folder, "/", the id and the suffix for a valid id, and an empty string for ids such as "../x", "" or one longer than 64 characters.